The insert redirects that open a wizard pass the action around as a bare string such as "AC_AddNewClient". Nothing catches a misspelled action name until run time. Actions should be referred to through typed names that the compiler checks, in both the data module and its tests.

Right now the redirect table in the data module holds each wizard action as a const char* like "AC_AddNewOrder". GenericBeforeInsert wraps it in QLatin1String and hands it to the main window's runAction(const QString&). The tests then compare the recorded call against literal strings. If one of these literals is wrong, it compiles fine and only fails at run time, or does not fail at all when the test is wrong in the same way. I'm changing the Redirect field to ActionName and runAction's parameter to ActionName. The constants in Action:: then become the single source for the names, which matches how datasets and settings are already moving to typed names.

The test main window probably records calls as strings, so its runAction override needs to convert the action with toString(). The tests should compare against Action::AC_AddNewClient.toString() and Action::AC_AddNewInvoice.toString() instead of literals. That still pins the exact call order, meaning show, then tabChange, then the action for contacts, and the invoice wizard last for invoice items. The real main window's override also needs a look.